Saving an image can lose the picture over its metadata. When an encoding library refuses part of the metadata (EXIF, a colour profile and so on), the whole save fails, and a huge colour profile gets carried along with no limit. The user wants the picture always written. Metadata the library will not take, and any profile of more than a few megabytes, should be left out. The caller should learn what was left out so it can warn the user. Separately, the run should be able to know how large a picture will be once decoded, from its header alone, before committing memory to it.

Today SaveImage returns nothing and EncodeImageFile returns only the unnamed NewFile. If a codec rejects an EXIF block or ICC profile, the whole encode probably throws, and the row counts as failed even though the pixels were fine. I want the encoders to write without the offending part and report it. So both functions must return what was dropped. For EncodeImageFile that means a small struct pairing the NewFile with a vector of DroppedPart. I'm not returning a pair or using an out-parameter because the struct reads better at call sites. It also keeps NewFile's move-only ownership obvious. Dropping the struct still leaves nothing behind.

The other half is a header-only size query, DecodedBytes: width × height × 4, and 0 when the header can't be read, so the real load reports the reason. The JPEG side gets a LoadSize that reads the header without keeping EXIF. It also counts the APP1/APP2 segments before libjpeg hoards them and checks the total against the metadata bound. The 64-bit result matters because width × height × 4 can overflow 32 bits.

Callers must change. The batch runner should turn dropped parts into row warnings. The CLI prints those warnings once, and the GUI logs why rows failed. Tests should pin several things: a save with an oversized profile still writes the pixels and lists the profile as dropped; DecodedBytes matches the header dimensions; and an unreadable header gives 0.